A host file test that checks opening only DOS files of the drive keeps a pointer into a temporary path for its "file outside the drive" case. By the time the loop reads it, the string is gone. The test should check a real, still-valid outside path every time.

In OpenReadOpensOnlyDosFilesOfTheDrive, the table of Case entries stores each path as a const char*. For the entry that should be rejected because it lies outside the drive directory, it calls c_str() on the result of outside / "SECRET.TXT". That result is a temporary, and it is destroyed once the array initializer finishes. So when the test later walks the cases, that entry points at freed memory. The test can then pass or fail by chance, or a sanitizer can flag it, and it may not really check that a file outside the drive is refused.

I could change the Case struct to own a std::string, but every other entry is a string literal, so that is more churn than needed. Instead I build a named std::string, outside_path, from the joined path before the table and pass outside_path.c_str() in its place. That string lives for the whole test body, so the pointer stays valid through the loop. The expected result stays nullptr. Probably nothing else needs to change, but other tests that put path temporaries into const char* tables deserve a look for the same problem.